The pressure equation weighs its stabilisation node by node. A step's rows are divided by each node's tau + dt, and the pseudo-steps' rows are weighted by T + tau instead. Where tau varies over the mesh, the assembled rows no longer sum to zero. A held pressure in a closed domain then takes flow rather than only setting the pressure level. The step and the pseudo-steps also form the stabilisation differently. The wanted outcome is one consistent, conservative pressure system for steps and pseudo-steps alike, with the compressibility and viscous-share terms following it.

Today AssemblePressure branches three ways. Over a step, StepPressure or StepPressureByProducts builds L p = (dt L prev + tau g − D u) / (tau + dt) row by row. Here g = Σ_c Q_c^T m^-1 Q_c p is taken at the current pressure vars_[Pres]. Over pseudo-steps, PseudoStepPressure weights the Laplacian by w = T + tau. It takes the projected gradient at prev and adds tau times that gradient to the right-hand side. The fast path needs a gather in PressureGather, then, with the gradient term, a scatter in PressureScatter that accumulates G^T pi, and PressureRow finishes each row either in the scatter's column pass or in a pass of its own. AddCompressibility and AddViscousShare each carry a `divided` flag because some rows were divided by tau + dt and others were not.

The root problem is that tau is applied per row. Scaling row i by 1/(tau_i + dt), or weighting by a nodal tau, gives a matrix whose rows no longer sum to zero where tau differs between neighbours. The stabilisation then stops being a pure Laplacian-type term. Summed over the domain, the system no longer reduces to D u, the flux through the boundary. A fixed pressure in a closed cavity then absorbs whatever imbalance remains. Having two formulations also means two sets of compensations, visible in the flags and in comments like "the pseudo-steps' rows are not divided".

I want every form to solve L_T (p − prev) + Σ_e tau_e (K_e p − G_e^T pi) + D u = 0. Here L_T is dt L over a step, or PseudoStepMatrix weighted by T alone over pseudo-steps. K_e are the element Laplacians, and pi is the projected gradient of prev. Each element term sums to zero over its rows, so the whole system does too, apart from the compressibility term.

The element Laplacians already exist for ElementDiffusion. I will move their lookup, including the reassembly of a changed set, into ElementLaplacians so both users share it. The element-wise addition itself goes into a routine from the Gauss-rule header. It takes per set the table, those Laplacians, the coordinates, the shape dimension, the nodal inverse of TauEq and the nodal gradients. It takes pi only when gradientTerm is set, otherwise null. Because the stabilisation now lives in A and b per element, the scatter pass and PressureRow have no job left and go.

The fast gather then forms A = dt L, b = dt L prev − D u and pi = m^-1 Q prev. It runs only for a real step with shared rows and no separate stabilisation gradient. Everything else goes through PressureByProducts, which uses PseudoStepMatrix when given the steps and dt L otherwise. ProjectedPressureGradient shrinks to NodalPressureGradient, which only computes pi. A quiet change is that pi now comes from prev in the step path too, not from vars_[Pres], so both paths agree.

AddCompressibility loses the 1/(tau + dt) factor on the mass weight and on the (1 − theta)/theta divergence. Its old reason for the factor, keeping the wave speed from falling to c/sqrt(1 + tau/dt), no longer applies once the rows are undivided. AddViscousShare drops its flag and measures r' = L_T phi. Its internals and the header comments change alongside. The pseudo-step matrix no longer takes tau, so stepping code that built pseudoWeight probably needs a look.

Tests should pin down several things. The assembled pressure rows, without compressibility, should sum to zero for a tau that varies node to node. With one fixed pressure in a closed domain, no flow should pass through that node. A step and a single pseudo-step with T = dt should give the same system. The Stokes cavity should still converge. A compressible wave should keep speed c, and a run with the gradient term off should still assemble.